When a COM port fails to open, the debug dialog's details now name the port, its device and the system's cause on one line. That line is wider than the dialog's designed width, so the cause gets cut off or hidden behind horizontal scrolling. Expanding the details should show each such line whole.

Today btnDetailsClick in TfrmDebugForm shows or hides the details, scrolls memoDebug to the end and calls FitHeight. It never changes the width. A line like "COM1 (/dev/ttyUSB0): Permission denied (the user must be in the dialout group)" therefore overflows the memo. I could turn on word wrapping instead, but then a cause would break across lines and stop reading as one entry per port.

So when the details are shown, I widen the form to the longest line. I measure each line with the memo's font metrics, then add the layout margins, the memo frame, the document margin, a vertical scrollbar's width and a little slack. I cap the width at nine tenths of the screen's available width, and I only grow the form, never shrink it.

The test shows the form and clicks btnDetails. It checks that the form got wider, that the viewport is at least as wide as the cause line, and that the horizontal scrollbar's maximum is 0.